Registering the player and editor as openers of their file types takes the open command as one Windows-style command-line string. The desktop side then splits that string back into words. A program path with a double quote, blank, "$" or "%" can therefore come out as the wrong Exec line, with part of the path becoming another word of the command.

The program's path should reach the desktop entry intact, as exactly one argument, with the file after it. The Windows registry value should stay as it is today.

The desktop side should also show the program's icon for the types it opens and in its desktop entry, as Windows does.

Today `RegisterFileType` takes a command string such as `"/opt/zel bar/Zelbar" "%1"`. The registry gets that text as it is. The desktop mirror runs it through `SplitCommand`, where blanks separate words and double quotes group them. `DesktopExec` then re-quotes each word through `execArgument`, which quotes only when the word is empty or a reserved character is present, and turns "%1" into %f. `programOf` takes the first word again to build `DesktopFileName`. The program path is flattened into Windows command-line text and then parsed back out. That text has no general way to carry a double quote inside a quoted word, so a path containing one ends early and the rest becomes a separate word. Fixing the splitter cannot remove that ambiguity. The round trip has to go.

So I give the caller a small `OpenCommand` holding only the program's full path, where empty means no command. Its `registryValue()` builds the same registry string as before: the program in double quotes, a blank, and "%1" in double quotes. The test that compares against the literal string keeps holding.

On the desktop side, `DesktopExec` and `DesktopFileName` take the program directly, and `SplitCommand` and `programOf` disappear. The Exec word for the program is now always quoted, whether or not it has special characters. Inside the quotes, `"`, `` ` ``, `$` and `\` are escaped with a backslash, and "%" is doubled so it cannot start a field code. The result then still passes through the string-value escaping of `desktopValue`, which doubles the backslashes once more; the header comment should say Exec is "before" that step. An empty program must still write nothing, just as an empty or all-dots extension does.

The icon part is new. An icon text is "path" or "path,index". `IconName` turns it into the program's file name in small letters, plus "-" and the index when the index is not 0. It returns empty when no built-in picture of that name exists in ProgramIcons. `installIcon` writes each size into `$XDG_DATA_HOME/icons/hicolor/<size>x<size>/apps` through `writeIfChanged`. When any picture is new, it touches the theme folder with `utime` so an older icon cache counts as stale. The MIME type's package file and the desktop entry's Icon= both then name that icon. Because every write goes through the change check, registering twice still leaves the same files as once.

All callers and the tests have to move to `OpenCommand`. Tests should pin down:
- that the registry value is unchanged;
- the exact Exec line for paths containing quotes, "$", "%" and backslashes;
- the icon names "zelbar" and "zelbar-1", and an empty name for an unknown program;
- that the pictures are installed;
- that a second registration leaves the files untouched.